The progress bar readability test, which checks that the bar's text stays readable over its fill and beside it, uses unbraced conditional assertions. Some compilers may warn about an ambiguous else there, and style rules may require braces. The test should build cleanly and be unambiguous, with identical checks.

In TheBarsTextIsReadableOverItsFillAndBesideIt, each value's result from textContrast is checked twice. If overFill is non-negative, it must be at least 4.5. The same holds for besideFill. Each check is an EXPECT_GE with a streamed message, sitting as the bare body of an if with no braces. The gtest assertion macros probably expand to their own if/else construct. An unbraced outer if then reads as a possible dangling else, which some compilers probably flag, and a warnings-as-errors build could fail on it. Even without a warning, it is fragile to read.

The fix I want is simply to put braces around both bodies. I rule out folding the condition into the assertion, for example with a ternary or a combined predicate, because that would change the failure messages and blur which case failed. The logic stays the same: a negative value still means that part was not drawn and is skipped, the earlier EXPECT_TRUE still demands at least one drawn, and the palette restore is untouched. No new test is needed. The existing one should just compile without warnings and pass as before.